The button's handling of a held Space key, which has to turn the window system's unmarked or late auto-repeats into one press and one release, is built into the button itself. Other controls that need the same held-key behaviour cannot use it. Make that behaviour shareable without changing how the button clicks.

Right now the constructor of kvButton builds a single-shot timer, ctmrSpaceUp, and connects it to OnSpaceUpTimer. The destructor stops it together with ctmrRepeat, ctmrRotator and ctmrMouseUp. Around that timer the button keeps a set of members: the release's time stamp, its shift and scan code, the ended-hold stamp and a late-hold flag. keyPressEvent and keyReleaseEvent use these to tell a repeat's release-and-press pair, which share one time stamp, apart from a real release. This logic depends on nothing in the button, so I am moving it into a keys::HeldKey member, m_space. m_space owns its own timer, which keeps the name "ctmrSpaceUp", and it calls SpaceReleased(modifiers) back when the hold really ends.

Since the helper creates and deletes that timer itself, the constructor no longer needs to make or connect it. The destructor's loop goes down to the three timers that remain. The press and release handlers then ask m_space whether a press is New, Repeat, Late or Other, and whether it has swallowed a release.

Tests should pin down the following:
- a release and a press with the same time stamp give no click;
- a release with a zero time stamp ends the hold at once;
- a late press after the wait raises nothing, and neither does its release;
- a press of another key ends a pending Space release before that key is handled.